The plane-frame and view-transform source doesn't follow one layout. Some short functions are squeezed onto a single line while others are not. Several case labels are stacked on one line. Some parameter lists and long expressions break at a narrower width than the rest of the project uses. Related headers and part-geometry sources drift the same way. I want the file to match the project's common formatting, so future edits don't mix style churn with real changes and reviews stay readable. Behaviour must stay exactly the same.

Today the file mixes several layouts. The two `m3` accessors, which return a reference or a value into `t->m3[3 * i + j]`, each sit on one line, and so does `ogl2_plane_scratch_free`. The switch in `ogl2_view_type_axes_permute` lists labels such as `case 1: case -1: case 5: case 6:` side by side. The `ogl2_plane_frame_from_points` signature wraps early even though `double* out` fits on the first line. The literal table in `ogl2_plane_frame_from_triangle` is broken unevenly. Meanwhile the loop in `ogl2_plane_points_to_world` runs past the width the rest of the code respects. None of this is a bug, but it makes the file look hand-formatted in places and tool-formatted in others.

The need is consistency. The cleanest fix is to run the project's formatter configuration over this file and its neighbours, rather than hand-tweaking individual spots. Hand edits would just drift again. The rules in play appear to be these: no short functions on a single line, one case label per line, the project's wider column limit, and bin-packed arguments filled to that limit. Aligned numeric tables like `points[12]` get column alignment from the formatter too.

Edge cases are about not changing meaning. The `for` loop over `i` in `ogl2_plane_points_to_world` has no braces. Splitting it across two lines must keep the single assignment to `w[i - 1]` as its only body, which it does. The switch fall-through grouping must keep the same labels reaching the same assignments to `*x`, `*y` and `*z`. The const overload of `m3` must still return by value and the non-const one by reference.

Other files need the same treatment so the tree formats cleanly as a whole. The header that declares `ogl2_plane_frame_from_points` should wrap the declaration the same way as the definition. Trailing comments in the input-event structs need realigning. The part-geometry header and source declaring `doc_frame_from_longest_side`, `doc_part_local_axes` and `doc_part_frame_extents_oriented` rewrap as well. So does the one-line `sub`/`dot`/`norm` helpers' source, including the volume expression in `doc_part_volume`. I should still look for other sources the formatter would touch, so this doesn't become a rolling series of format-only changes.

No new behaviour means no new unit test. The existing plane-frame and part-geometry tests should pass untouched. What is worth pinning down is a formatting check: running the formatter in dry-run or check mode over these files should report nothing. That way a later edit that reintroduces single-line functions or stacked case labels fails early.